Reading runs from archives has gaps. When GNU tar stores a second name of a file, that name is a hard link, and today it is silently skipped, so scans are missing. A later version of a file appended under the same name cannot be asked for on its own. A zip made by the macOS Finder carries a hidden AppleDouble file beside every file, and its report should be the same as the report of the folder it was made from. Hard-linked names should read as the file they name. Each same-name member should be reachable. Links that cannot be resolved should be refused with a clear reason.

Today the archive reader treats every link entry the same way: it skips it. The existing test is named for that, and it expects only `run/00003.IP3` back from a tar that also holds a hard link. That matches what a user expects of a symbolic link, but not of a hard link. In a tar, a hard link is just another name for a file, and GNU tar stores it that way whenever two names share an inode. A run folder where an instrument or a user hard-linked a scan therefore loses scans when it is archived. I want hard links read as the file they name and symbolic links still skipped. I am renaming the old test to say so and adding `run/hard.IP3` to its expected names.

The difficulty is that a hard-link entry carries no data, only the name of an earlier member, which libarchive exposes through its hardlink accessors. The reader walks the stream once, so the target's bytes are already gone when the link turns up. One option is to keep every member's bytes in case a later link names it, but that costs memory for every run. The other is to note a wanted link as pending and read it when the member it names is read again on a further pass. I am taking the second, which keeps memory bounded by what is actually wanted. Link targets need the same name normalising as member names, so that `./00004.IP3` and `00004.IP3` agree.

Names are not unique in a tar. `tar -r` appends a new `00003.IP3` after the old one, and both must be listed. So `ReadArchiveMember` needs an occurrence index, and the want, take and refuse callbacks carry it too. Asking past the last one must fail plainly, with "the archive holds fewer than 3 files named '00003.IP3'" for occurrence 2. Because of that, a link resolves to the member of that name that comes before it, not to any later one.

Several edge cases need a pinned message. `tar --delete` can remove a link's target and leave the link behind; that link is refused as "hard link to 'gone.RA1', which the archive does not hold before it", both in listing and when asked for directly. When the target is over the member limit, the target is refused for its size and the link is refused citing that reason. Many links to one member must count as many members against the total-data limit, or a small archive could claim far more data than the limit allows; the test drives this with a 5000-byte total. All of this but the total-data check is checked for both plain tar and tar.gz, since the gz path streams differently.

For the Finder zip I want an end-to-end check through the command rather than a unit one. It builds a generated run, stages it with a `__MACOSX/._name` file per scan, and zips it. It then compares `--report` on the zip and on the folder after mapping `run.zip/` to `run/`, and expects empty stderr, status 0 and five output lines. That needs the run generator and the command-support header, whose `kelvane` now takes a `CommandPlace` for the starting folder.

Outside the test file, the archive reader grows the link resolution, the occurrence parameter and probably a filter for `__MACOSX` entries. Callers of `ReadArchiveMember` and anything storing a member name probably need to remember the occurrence too, so that opening a scan later fetches the right copy. That still needs a look.